Several XM effects play back differently from how modules are written to be heard. Arpeggio walks its three notes from the start of the row, so the last tick of a row is not always the +x note. Kxx keys off on the row tick whatever xx is, instead of on tick xx. Setting the envelope position on a one-point envelope does not land on that point. Voice volumes are truncated rather than rounded. I want these to match the expected XM behaviour, so that arpeggio chords, delayed key-offs and quiet volumes sound the way composers intended.

The player effect tests pin today's behaviour, and some of it is wrong. ArpeggioOffsets expects 0, 192, 448 to repeat from tick 0 at speed 6, which means the arpeggio counts forward from the row start. processChannelRow sets ch.keyOff whenever the note is 255 or the effect is 20, so any Kxx keys off at once. The global volume slide test expects 52 × 127 / 64, a truncated value. I am rewriting these expectations and adding cases for the behaviour I want.

For arpeggio, the rule is that ticks after the first pick their offset by (speed + pattern delay − tick) mod 3. That way the last tick of a row always plays +x. I am turning the test into a table, and each case states its full per-tick sequence. Speed 6 becomes b, y, x, b, y, x. Speed 4 becomes b, b, y, x. Speed 3 becomes b, y, x. The case that matters most is EE1 at speed 2 on a second channel. That row lasts 4 ticks, so it must match speed 4. This proves the pattern delay is counted in the row length and not just the speed. With y on tick 1 and x on tick 2, the Amiga check at speed 3 becomes 1143 − 1712 then 1440 − 1712. I write those as literal numbers instead of calling amigaPeriod, because amigaPeriod's rounding is being reworked alongside this. The test should not pass just because both sides share a mistake.

For Kxx, the key-off must wait for tick xx. In processChannelRow, only K00 should set keyOff alongside note 255. processTick then sets it when cell.parameter equals song.tick. The test covers four cases. K00 keys off at tick 0. K03 keys off at tick 3. K07 at speed 6 never fires within the row. K08 with EE1 fires at tick 8 of the 12-tick row, which shows the tick count runs through the delay. The test instrument has no volume envelope, and without one the key-off should silence the voice on the same tick. That means volEnvValue goes to zero when keyOff is set in processTick, and the test checks voice(0).volume drops from 127 to 0 on exactly that tick. I check keyOff and the volume on every tick so that an early or late trigger fails.

One-point envelopes are an edge case that set-position handling probably gets wrong. The new test uses a single point at tick 10 with value 40 and speed 1. On the first tick the envelope has no value yet. After L05 it should jump straight to that point, give 40, and be marked stopped. Position 5 is before the point's tick, so this checks that set-position cannot leave the envelope between points when only one exists.

The volume calculation changes from truncation to rounding, on a 255/128 scale. The global volume slide case goes from 52 × 127 / 64, which is 103, to 104, since 52 × 255 / 128 is about 103.6. I put the arithmetic in the comment so the number is not a mystery.

The same work also touches the channel output and panning tests, and stopSongLocked, which stops the fade voices too. Those belong to the wider rounding and fade-out work. Here I only need this file's expectations to match the new ordering, timing and rounding, and the new cases to fail on the old behaviour.